The test for negative-size fills spells out the expected 7..10 by 8..10 block as twelve coordinate pairs on twelve lines. That is hard to read and easy to get wrong. It should say the same thing more compactly, with no change in what is checked.

Right now the RectangleOutlineTakesBothEdgesAndFillLeavesThemOut test calls HostFillRect(10, 10, -4, -3, 0xFF). It then compares Drawn() against a literal PixelSet of twelve pairs, one per line. The comment already says the fill covers 7..10 by 8..10. The list is that rectangle written out by hand. A reader has to scan it to see that no pixel is missing or doubled.

I'll build the expected set with two nested loops, y from 8 to 10 and x from 7 to 10, both inclusive, inserting each {x, y}. That matches the comment directly. The bounds must be inclusive to give the same twelve pixels. The assertion stays an EXPECT_EQ on the whole set, so any extra or missing pixel still fails. The later check, a fill clipped from -5,-5 that leaves nothing drawn, stays as it is. No production code needs to change.